On the customer form, the previous (opening) balance field shows up for everyone, a salesman included. That balance belongs to the shop's books and should be kept only by the owner and managers. The sync service will not accept it from a salesman anyway, so offering him the field only invites a change that gets refused. A salesman should not see the balance when adding or editing a customer. When he saves, the stored balance should stay as it was, while his other edits, such as the name, are kept. Offline use and the owner and manager roles keep the field as they have it now.

Today the form builds the balance box for every user and has no handle on it. `followRole()` only toggles the delete action. It is connected to `AppState::changed` inside the branch for an existing customer, so a new-customer form never reacts to the role at all. `save()` always rebuilds `openingBalance` from the opening field and the advance chip. That means a salesman editing a customer would overwrite the owner's figure with whatever the field holds.

I'll keep a pointer to the balance box and give it an object name so it can be found. I'll move the role connection and the first `followRole()` call out of the edit-only branch, so adding a customer follows the role too. Then `followRole()` can set both the delete action and the balance box from one `manages` value, taken as `!app || app->canManage()`. That keeps a form with no app state offering everything. I'll add a small public `offersBalance()` that reads whether the box is hidden. `save()` then writes the opening balance only when the box is offered. Otherwise the customer keeps what was loaded, which is 0 for a new one. I prefer this to a separate flag, because whatever the user sees is what gets saved, and it picks up a role change while the form is open.

The test should run offline, online owner, online manager and online salesman. For each it checks `offersBalance()` and the box's visibility on an edit form. It appends to the name and submits, then confirms the new name is stored and the 1234.5 balance is unchanged. It also opens an add form and checks visibility there. Finally it switches the role to salesman while the form is open and expects the box to hide.